A truncated TGA file whose header claims huge dimensions makes the decoder allocate the full output picture and row buffer before it finds that the data runs out. The decoder should fail with "not enough data" before making that picture, because the file cannot hold what its header promises.

Right now readTga checks the pixel limit and then sizes image.pixels from w, height and the target channel count. Only after that does it start reading rows, raw or through RlePackets. A short file with large header dimensions therefore costs a full allocation before the reads fail. I want a lower bound on the bytes the pixel data needs, checked with the shared requireBytesAhead helper. That helper seeks to the last byte, reads it, seeks back, and reports "not enough data".

For uncompressed types the bound is exact: pixels times bpp. For run-length types (imageType 9 and up) a packet carries a header byte and covers at most 128 pixels, so a valid file holds at least ceil(pixels/128) times (1 + bpp) bytes. This stays a safe minimum, so no valid file is rejected. I move the rle flag earlier so the check can use it. I do the arithmetic in uint64_t after checkPixelLimit. A test should feed a truncated raw file and a truncated RLE file and expect the error. A minimal valid RLE file must still decode.